The rule for which way a table sorts after a title click lives in the grid widget's header. Code that is not a widget, such as data handling or tests, cannot reach it without pulling in Qt table views. The rule should be usable on its own, with its behaviour unchanged.

Today the grid header defines an inline NextSortColumn(sortColumn, clickedTag). If the clicked tag equals the absolute value of the current sort column, it returns the negated column, which flips the direction. Otherwise it returns the clicked tag, so any other field sorts ascending. Positive means ascending and negative means descending. The function is pure arithmetic and needs only std::abs, yet anyone who wants it has to include the header that also brings in QTableView, QHeaderView and the rest. I'll move it to data/sort_fields.h and have the grid header include that, so existing callers of GridView keep compiling.

Once the function is gone, <cstdlib> may no longer be needed here. I should check whether anything else in this header uses std::abs before dropping it. The new header has to include <cstdlib> itself. A test should cover three cases. Clicking the sorted field when it is ascending flips it to descending, and clicking it again flips it back. Clicking a different field returns that field's tag, positive. The edge case of a sort column of 0, where nothing is sorted yet, also needs pinning down: clicking tag 0 returns 0, and clicking any other tag returns that tag.